The C++ sources do not follow one layout. Some files put short `if` bodies on the same line as the condition, others break them onto the next line. Namespace and class braces sit on their own line in some files and on the opening line in others. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the whole tree, library, programs, wrappers and tests alike, brought to a single consistent layout with no change in behaviour, so that future changes show only real edits.

Right now the file mixes two habits. In `decode_words`, `safe_name`, `Namer::claim` and `extended_param`, short guards are written on one line, such as `if (buffer == nullptr) return text;`, `if (star != std::string::npos) charset.resize(star);` and `if (errno != EEXIST) return -1;`. Other places nearby already use the two-line form. Long calls are wrapped by aligning their continuation lines under the opening parenthesis. The `openat` call in `claim` and the three-line ternary that builds `chosen` are examples. Other files show the same split: brace placement for `namespace` and `class` differs between files, and the one-line `program_path` body in the test helpers is another case.

The cause is probably not any single file. The code was most likely formatted under different settings at different times, or not formatted at all. Fixing this file by hand would just drift again. The right fix is to settle on one set of formatter rules and apply them across every source file at once. Those rules are likely: no short `if` statements on one line, no short functions on one line, opening braces attached for namespaces and classes, a line length of about 100 columns, and a break after the opening parenthesis when an argument list does not fit. One whole-tree pass also keeps the history clean. The formatting change lands as its own step, separate from any logic work.

I also considered keeping the compact one-line guards and only fixing the brace style. The code leans heavily on early exits like `if (sections.count(0) == 0) return false;`, and those read fine compactly. The trouble is that a one-line body hides which statement the condition controls once the line is long. Mixing both forms is exactly the inconsistency I am removing, so every guard gets its own line. For long calls, breaking right after the parenthesis and indenting the arguments as a block keeps `openat` and `posix_spawn_file_actions_addopen` on two lines, the same as before. With the wider limit, some previously wrapped expressions now fit on one line. The `feed_line` call in the header wrapper is one example, and `decode_param` in the header wrapper is another. Calls whose arguments still do not fit go one per line, as in `mox_decoder_new` and the initializer list of `RunResult`s in the test.

Whitespace changes must not alter meaning, so I need to watch for brace-less bodies. In `decode_words`, the `for (char &c : payload)` loop has an unbraced `if` as its body. Moving `c = ' ';` to its own line keeps it inside that single `if`, inside the loop. The `for (unsigned char c : name)` loop in `safe_name` is the same shape. I also need to make sure the `else if` chains and the `do … while` loop in the pipe helper keep their structure. Comments at the ends of lines, such as `// end of the last decoded word` and `// RFC 2231 language tag`, should stay attached to their statements.

Beyond this file, the same pass has to cover the converter, the header-only wrappers, the test helpers and the mimejson tests, so that the new rules hold everywhere. The formatter configuration itself needs to change to match. If a format check runs in CI or a pre-commit hook, it probably needs a look so that it enforces the new rules rather than the old ones.

No new behaviour means no new tests. The existing suite should pass unchanged and is the real check that nothing moved. That includes the mimejson tests covering empty input, piped input and the corpus. Beyond that, running the formatter again over the tree should produce no further changes, which confirms the configuration and the sources agree.